Orvanta has no help option. Running it with --help or -h is treated as a bad command line, so it prints an error and exits with status 2, and the usage line does not describe what the options mean. `orvanta --help` should print a short explanation of the options and exit successfully. Separately, the questions the program asks are in French, but their Yes/No buttons still appear in English. They should read in French too.

Right now runOrvanta calls parseStationOptions. When that returns nothing, it prints the error followed by a one-line usage string that is written out by hand. Any argument other than --station, --settings or --start-time fails, and --help is one of them. I want a single stationUsage text that sits next to the parser, so the error path and the help path print exactly the same text. The parser sets a help flag as soon as it sees --help or -h and returns at once, ignoring the rest of the command line. runOrvanta then sends the usage to stdout and returns 0, before it chooses a station folder and before any dialog could appear. Because parsing needs no application object, help could eventually be answered without a display.

For the buttons, I install Qt's French translations before QtMessageBoxes is created, and I hold the returned handle in a local for the rest of the run. I expect it to be null when qtbase_fr.qm is missing, and the program can still run in that case. A test should ask a question and assert that the buttons read "Oui" and "Non".